Dialling from the address book writes to the serial device with whatever port settings happen to be active, so the modem may get the wrong baud or framing, or have CR LF altered. The dial line should configure the port exactly as the window's serial port does.

Right now PosixDialLine opens the device write-only, takes TIOCEXCL, and writes the command whole, but it never touches termios. Whatever state the port was left in applies. That could be canonical output processing that turns CR LF into something else, a different speed, parity, or hardware flow control that stalls the write. The window's serial port already knows the settings that work. The fix is to pull those settings into one shared function declared in the header, ConfigureRawPort(int fd). It returns an empty string on success and strerror text on failure, so callers can report why. I'm choosing this over a dial-only copy so the two paths can't drift apart.

The function applies cfmakeraw first. Then it forces 8N1, clears CRTSCTS and XON/XOFF, and sets CLOCAL|CREAD, VMIN/VTIME to zero, and 9600 in both directions. The dial line's open step closes the fd and resets it to -1 on failure, the same way the TIOCEXCL failure is handled. The window's serial port should probably call this same function too; that still needs a look. A test should pin down that a configuration failure makes open return false and leaves no fd open.